The continuous impulse response goes wrong for models whose coefficients are far from unit size. Whether the denominator has a root at 0 is decided by an absolute cutoff on its constant coefficient. So a slow but genuine pole gets dropped as an integrator, and a rounding-level constant term in a fast model gets kept. The time span is also chosen from the wrong model. A Range that starts before 0 spends grid steps on a stretch where the response is zero anyway. Impulse plots should be right at any time scale, with full resolution over the part that matters.

In `continuousSamples`, the impulse branch decides with `std::fabs(den[n]) >= 1e-8`. If the constant coefficient is at least that large, the numerator is multiplied by s and the step response is taken. Otherwise the code treats den as having a root at 0 and takes the step response over den divided by s. The cutoff is absolute, so its meaning depends on the units of time. Scale the model in time and the constant coefficient shrinks or grows by powers of the scale. A pole at 1e-3 in a model whose other roots are around 1e-3 can easily have den[n] below 1e-8, and it gets thrown away as an integrator. In the other direction, a model with roots of size 1e6 can carry a rounding-level constant term far above 1e-8, and it is then treated as a real slow pole.

I want a relative test. A small root r makes den[n] about −r·den[n−1]. It is rounding when r is within a few units of the last place of the largest root. I can estimate the size rho of that root from max |den[k]/den[0]|^(1/k), which is within a factor of the degree. So the test becomes |den[n]| ≤ n·8ε·rho·|den[n−1]|, and I'll name the 8ε as a constant. I do all of this in logarithms, because a time-scaled model can have coefficients spread wider than the double exponent range. Products such as rho·den[n−1] would overflow or underflow. Multiplying the numerator by s stays exact for any nonzero pole, so erring toward "not an integrator" is the safe default. An exact zero is always an integrator. Otherwise, degree 0 and a zero den[n−1] are never integrators, because without a simple root at 0 the division by s is not what is wanted. I'm assuming den[0] is nonzero by the model's invariants, but that still needs a check: with den[0] zero the log goes to −inf.

`AddTimeResp` currently computes the time span from `m` itself. For an impulse response over a denominator with a root at 0, the model that is actually simulated is the step response over den/s. Its poles are the ones that should set the end time. A near-zero rounding root left in would push the end time out absurdly, or say nothing useful. So for continuous transfer-function impulse responses that pass the same test, I pass `timeSpan` a copy with `degDen` reduced by one. Both places must use the same predicate, or the span and the simulation will disagree. That is the reason for a shared helper rather than inlining the check twice.

Separately, when the span starts before 0, dt is `(tmax - tmin) / kGridSteps`. The whole negative stretch eats grid steps even though the response is defined from 0 and is zero before it. I record whether tmin was negative before the delay is subtracted. When it was, and tmax is positive, I set dt from tmax alone, and the part before 0 is carried by the leading zero points. A span that starts at 0 belongs to the model, and a delay just shifts all of it, so that case keeps the old formula.

I'm leaving the discrete path and state-space models alone. The integrator test only applies to continuous transfer functions, which is where den exists. The margin kernels elsewhere are getting a similar time-scale treatment with power-of-two scaling. I don't need those helpers here, because I only need a comparison, not a rescaled model.

Tests should cover three things. First, the impulse of 1/(s(s+1)) scaled by a large and a small time factor is still recognised as an integrator and matches the unscaled plot after rescaling. Second, 1/(s+1e-9) and a slow-pole model are not treated as integrators and give the exact exponential. Third, a denominator whose constant term is a few ulps of rounding is treated as having a root at 0. For the grid, a Range starting below 0 should give dt of tmax/200 rather than the full width over 200.